When the launcher installs a program from the medium and the registry file is larger than the bound it will read (1 MiB), it silently reads nothing. The follow-up files are then not copied, and standard error says nothing. To the installer's author this looks the same as a registry file that simply lacks the program's key, and there is no way to tell the two apart. The launcher should write a line to standard error that names the registry file and states the bound, so the author learns why nothing was copied. A test should cover this.

Today `Systemdienste::registry_oeffnen` loads the registry with `ui::Registry::load`. The only things it writes to standard error are the malformed key lines, each as "Registry-Datei <path>, Zeile N: fehlerhafte Schlüsselzeile ...". The Registry has a bound, `ui::Registry::longest_file`, and a file past that bound is not read at all. Nothing reports this, so an oversized file looks like an empty one. The program's `Path` is never found and the follow-up file is quietly left out.

The registry probably knows when it skipped a file for being too long. I expect to expose that as `file_too_long()` and check it in `registry_oeffnen` before the malformed-line loop. The message goes in a small helper next to `fehlerhafte_schluesselzeile`. It uses the same "Registry-Datei <path>" opening, so anyone grepping the launcher's output finds both kinds of report. The bound should come from `longest_file` and not be typed in by hand: the MiB figure is `grenze >> 20` and the byte count is written out in full. That yields "ist größer als 1 MiB (1048576 Bytes) und wird nicht gelesen". Another option is to show a prompt to the user, but the malformed-line reports already go to standard error for the installer's author rather than the end user, and this case belongs with them. The existing test also checks that the prompter shows nothing.

The message's "1 MiB" only holds while the bound is a whole number of MiB. Right shifts round down, so if the bound ever stops being a multiple of 1 MiB the text will understate it. The exact byte count in parentheses guards against that.

For the test, the existing malformed-key-line test already contains the whole setup: write the registry, write a setup script and the follow-up file on the medium, start with an info line naming `plan.exe` and `copy=\daten\schule.vlm`, select the entry, mark it active, capture stderr, click BitBtn1, and keep only the lines starting with "Registry-Datei ". A second test needs the same steps, so I'm moving them into a fixture helper, `installiere_mit(registry)`, that returns those lines. The old test then calls the helper and keeps its expectations unchanged.

The new test builds a file that is just over the bound. The first line is "# " followed by `longest_file` dots, then a valid App Paths key for plan.exe with `Path=` pointing at an existing folder. Without the size check this key would be found and schule.vlm copied. So the test can show that the folder stays empty and that exactly one report line appears: the size message with the default registry path. Because the file has no malformed key lines after the comment, the size message must be the only filtered line, which also confirms that nothing from a skipped file is reported as malformed.

The expected line should be written out literally in the test, "1 MiB (1048576 Bytes)". The test file is about the user-facing text, so spelling out the bytes pins the text even if someone later derives it differently. If the constant ever changes, the test failing is the reminder to check the wording. The registry unit tests probably already cover the load-side bound itself. I should still check that `file_too_long` is set only when the file is actually skipped, not for a file exactly at the bound.